The report reader's refusals are built in English from pieces glued together in the code. Examples are "runs[2].mhz is missing", "not a report: …" and "not JSON: …". Because of that, a translator cannot render them, and the program's other messages are being moved into translatable text. Every message the reader gives for a bad, foreign-format or empty report should become a whole translatable sentence with placeholders. The English wording must not change. A report of another format should still be named as such, without the "not a report:" prefix.

Today most refusals in the reader are a Refused carrying a fault string made by concatenation, such as where + key + " is missing", what + " is not a whole number from " + lowest + " to " + highest, and the mhz mismatch sentence with four embedded values. readReport then wraps the fault in "not a report: ", and parse errors get "not JSON: ". Neither form can be handed to a translator, because the sentence only exists in fragments and the word order is fixed by the code. Other parts of the CLI already go through words(context, text) and filled(text, {args}) from cli/words/words.h. I want the reader on the same footing, with the "ReportReader" context, which the report-file reader also uses for its "cannot read: %1" and "too large" messages.

So each message becomes one English sentence with %1, %2 and so on in place of the path, number or code. That lets a translation reorder the arguments freely. The field paths like "runs[0].mhz", the JSON dumps and the numbers stay untranslated arguments, since they name things in the file. I have to keep the English output byte-for-byte. For example, "%1 is missing" with where + key gives the same text as before, and "interrupted is not true or false" becomes "%1 is not true or false" with "interrupted" as the argument.

Several sentences repeat: "is not an object" appears in objectAt and for a non-object run, "is not a number" appears for mhz and format, and the load-average message is thrown twice in conditionText. I'll give each of those a small helper, notAnObject, notANumber and notLoadAverages, so that the catalogue has one source string per sentence and not two copies that could drift apart.

One thing breaks under translation. readReport decides whether to skip the "not a report:" prefix by checking fault.rfind("a report of format ", 0) == 0. Once that sentence is translated, the prefix test silently fails, and a newer-format report would be called "not a report". So I'll add a bool ofAnotherLayout to Refused, default false, set it only where the format number differs from JsonReportLayout, and branch on that flag and not on the text. This is sturdier than matching a translated prefix, and it keeps the behaviour that a report of another format is described as one.

The top-level strings also go through words: "not a JSON object", "empty: no report in it" and "a report with no runs". Messages from the duplicate-key handler ("%1 is given twice") and the arithmetic choice ("%1 is not %2 or %3", with ArithmeticNames as arguments) get the same treatment. The new words need entries in whatever translation catalogue the project keeps for the "ReportReader" context; that still needs a look to see whether strings are extracted automatically.

Tests should pin the English output so that nothing shifts. Cases to cover are a missing member ("not a report: runs[0].mhz is missing"), a wrong mhz with the full "is X, not the Y equivalent MHz of its Z iterations" sentence, a flag held twice, the whole-number range text, a duplicate key, and malformed JSON keeping its "not JSON: " prefix. Most of all, a report with a different numeric format must come out as "a report of format N, this program reads format M" with no "not a report:" in front. A non-numeric format must still say "not a report: format is not a number".